The reliability dialog uses its own private helper to write figures with a Spanish decimal comma, and nothing else in the program can use it. Other screens and reports that need the same Spanish-style numbers would have to copy it. Spanish decimal formatting should be a single shared text rule that any code can call. The dialog's output (percentages, signs per match, the RPS figure) must stay exactly the same.

Right now the dialog file has an anonymous-namespace function `decimal` that builds a `QLocale(QLocale::Spanish, QLocale::Spain)` and calls `toString(value, 'f', decimals)`. The dialog uses it in `percent` and for the signs-per-match and RPS figures in `ReliabilityDialog::run`. That is the only reason this file includes `QLocale`. This formatting is a general text rule, not something specific to the dialog, and the project already has a module for such rules in `text/TextRules` (`fmt`, `str`, `val` and others). So I'm moving the function there as `spanishDecimal`, declared in the header with a comment and an example (1234.5 with 2 decimals gives "1.234,50"). The implementation stays the same. The header example also documents that the Spain locale adds a dot as the thousands separator, which is easy to forget.

In the dialog I delete the local helper and the `QLocale` include, add the `text/TextRules.h` include, and call `text::spanishDecimal` everywhere `decimal` was called. `percent` still returns "-" when the whole is zero, and the guards on `v.matches` and `d.model.matches` stay as they are, so no division by zero is introduced. The TextRules source now needs `<QLocale>`. A unit test in the text module should pin the outputs: 1234.5 at 2 decimals gives "1.234,50", rounding at 1 and 4 decimals, and a negative value. Other places that format Spanish decimals by hand probably deserve a look afterwards.